When two programs print at the same time, their print jobs collide. The command log is always written to one fixed name in the temporary folder, and preview files also reuse fixed names. Worse, when a print engine goes away, it deletes every job file in the temporary folder, including files that another running program is still using. A finished or failed job should also not leave its log behind unless the caller asks to keep it. Each job needs files of its own. Cleanup should remove only this process's files, files of processes that are gone, and files with the old naming, and never touch another live program's files.

Today a print job writes its command log to tempDir() plus the fixed name PF3.txt. A preview writes PF.txt, PF2.txt and PF3.txt under the executable's Temp folder, and save-to-file builds its names from the date and time. The destructor of TPrintFast lists every PF*.txt in QDir::tempPath() and removes each one, skipping only the files of its own job if that job is still open. That causes two problems. Two jobs, in one program or in two, write to the same PF3.txt. And one engine's cleanup wipes out files that a different running program still holds open.

The fix is to give each job a name that carries the process id and a job number. I'll route naming and sweeping through a small helper, JobFileNames, so that the same sweep rule applies to the temporary folder and to the preview folder. The sweep removes this process's finished files, files whose pid no longer runs, and the old fixed or dated names. It leaves alone the files of live processes and the files of a job still open. I could keep the old approach and just skip files that are "in use", but the code has no way of knowing that for another process. The pid in the name is the one thing the sweep can check. By default the command log also goes away when the job ends, or when it fails. Callers that need the log afterward say so with setKeepCommandLog. The replay command needs it when asked to copy the log, and while I'm there it should refuse a target that isn't a regular file and write the copy atomically.

Tests that read the log after EndDoc now have to turn keeping on. The tests can no longer compare commandLogName() against a fixed PF3.txt path. They should only check that the log sits in the temporary folder and read its contents through commandLogName().

I want a new test to pin down ownership and lifetime. After BeginDoc the log exists. After EndDoc the temporary folder holds no files at all. A second BeginDoc gets a different log name. A job on a device that fails partway through PrintText also leaves the folder empty, with no EndDoc call.

The existing test for a log that can't be deleted builds a folder where the log will go. It used to plant that folder at PF3.txt, which no longer applies. Now it runs one empty job first, takes that job's log name, and replaces the number between the last two dots with the next job number. That relies on the name ending in the job number followed by .txt, and on job numbers counting up by one within a process. If the naming scheme changes, this test changes with it.

The destructor-sweep test needs entries on both sides of the pid rule. The files removed should include the old PF3.txt, the dated PF0912231405.txt, one with this process's own pid, and PF2.999999999.1.txt, which assumes no process with that pid is running. The file kept should be PF3.1.4.txt, because pid 1 is probably always alive. It stays alongside the existing cases for a subfolder, a prefix mismatch and the .prn extension. I still need to check how the helper decides whether a pid is alive on each platform, and how the spool file name now depends on the job.